The SPL test and the SPL benchmark each set the same air and source settings on SplInputs by hand. These are 20 °C, 101.33 kPa, 50 % humidity, 15 point sources a box, a 0.2 m fly bar and Delta 3e-6. The two copies can drift apart. Both should get these settings from one shared place, so a change to the venue defaults only needs making once.

Right now flownInputs in this test and worstCase in the benchmark both assign Delta, HFlyBar, nPointsBox, Tc, P and Hr one by one, with identical values. The header both already include, the one that provides sumInputOf, is the natural home for the shared setup. It carries no test-framework dependency because the benchmarks include it too. Since it will hold more than the sum rebuild, I'll rename it to something broader (SplFixture.h). Next to sumInputOf I'll add a small inline helper that writes those six fields onto an SplInputs. Each caller keeps its own Flyon, splay and height settings and then calls the helper in place of the six lines.

The values have to stay exactly as they are, so the expected results in the test and the benchmark workload do not move. I considered building default values into SplInputs itself. I'm not doing that, because it would change production defaults outside test code. Any other includes of the old header name still need checking. The existing tests passing unchanged is the check that matters.